The swimmer import summary always prints counts in the plural, even for one. Importing a file with a single entry time prints "1 Meldezeiten", which is wrong German. Counts of one should take the singular ("1 Meldezeit", "1 Zeit … übersprungen"), and all other counts keep the plural. The CLI output is user-facing and is checked verbatim by tests, so it has to read correctly.

ImportCountText builds the summary from fixed plural templates. These are ", %1 Meldezeiten", ", %1 Wettkampfzeiten" and ", %1 Zeiten über 99:59,99 übersprungen", so a count of one comes out ungrammatical. The project probably already has a CountText helper that picks singular or plural by count and returns an ANSI string. I want to route each of the three pieces through it and convert with AnsiToQString rather than writing ternaries inline, so the singular/plural rule lives in one place. "Schwimmer neu" is the same in both numbers and can stay as is. While I'm there I'll switch the remaining QStringLiteral uses to the _s literals, which means pulling in Qt::StringLiterals.

The CLI tests for "swimmers import" compare stdout exactly. In the Lenex import case and in both own-club rows the expected text currently says "1 Meldezeiten", and it has to become "1 Meldezeit". The rows with "10 Wettkampfzeiten" and "0 Wettkampfzeiten" stay plural and now also pin that zero takes the plural. The skipped-times suffix must still follow the count text directly. Its singular case probably deserves a test of its own, which still needs a look.